Layer styles come out wrong in a few common cases. A shape layer's own stroke ends up hidden under its colour, gradient or pattern overlays, inner effects and clipped layers, though in the application it stays on top. When a layer uses a blend mode other than normal, its overlays and inner glow are treated as part of the layer before the mode is applied, not laid over the blended result. Styles on a group folder also don't follow the group's masked shape. Documents should render these cases as the application shows them.

Today `PaintedWithLayer` puts interior effects, and an inner stroke, into the with-layer stage whenever the tile's fill is 255, whatever the layer's blend mode. That shortcut holds only for normal mode, where painting onto the pixels or over them differs only at partial transparency. With multiply or any other mode, painting onto the pixels means the mode then applies to pixels plus overlay together. Instead the layer should be blended with its own mode and the overlay laid over the result. So I'm adding a `blends_normal` flag on the tile, set from `p.mode == kBlendNormal`, and requiring it next to full fill. When `interior_as_group` is set, the layer's settings already say the interior is painted as a group, so that branch stays as it is.

The shape stroke needs its own effect kind, `kEffectShapeStroke`, fed from the shape's stroke settings. The pixels the application stored already contain the stroke, so redrawing it isn't always needed. It has to be painted again only when something would otherwise cover it. That happens when any pattern overlay through inner shadow is present (I deliberately include inner shadow here), when the tile is a group, or when the pixels aren't the layer's own, as with a shape drawn from its fill settings. `ShapeStrokePainted` expresses that. In `InStage`, it goes with the layer only if there are pixels that hold it (own pixels or a group) and the layer is painted as a group or is at full fill in normal mode. Otherwise it goes over. In the over stage it has to fade with the fill opacity the way its pixels would, so I multiply the strength by `t->fill` there. Its cover comes from the path through `ReadShapePath`, and the layer's masks are applied to it through `MaskShapeStroke`. If no path is drawn, the effect is simply skipped.

Groups with styles need the group's shape. A section that is not `kSectionLayer` has no layer pixels, so I open the group's shape from its canvas (`OpenGroupShape`, `ReadCanvasTile`) instead of `OpenSource`. This changes what `tile.group` means. Before, it meant any content was passed in. Now it means a clipping group's pixels, which have their base's fill opacity applied already. A group's own canvas, whose masks are still to apply, doesn't count (`!p.masks`), and so its fill is computed from the opacities like an ordinary layer's. For ordinary layers I now always open the source with masks, because the shape the effects follow carries them. `TakeContent` and `ReadPath` stay limited to non-group layers.

The tile readers (`ReadTile`, `ReadPath`, `TakeContent`) move out of this file into a shared tile unit, because the group and shape-stroke readers belong beside them and this file should stay about staging and painting. The tile also needs `record`, `own_pixels` and a pointer to traits for the stroke mask. `own_pixels` comes from `source.pixels`, so I still need to check whether `SourceHasPixels` agrees with it for shapes that have only fill settings.

Edge cases are a path that fails to open or isn't active, where the stroke is skipped, and fill 0. At fill 0 the computed fill falls back to 255 when effects opacity is zero, so I still need to look at whether the over-stage strength stays correct then. A group with no masks also needs checking: `ReadCanvasTile` should pass the content through untouched.

Tests should cover a multiply layer with a colour overlay, where the overlay's colour should appear unmultiplied over the blended layer. They should cover a shape with a stroke and a colour overlay, with the stroke visible on top, and the same at 50% fill, with the stroke faded. A shape with a stroke and no covering effects should be unchanged. A masked group with a drop shadow should have the shadow follow the masked shape. And a clipping base keeps its previous result.